The help viewer window cannot be dismissed from the keyboard. Pressing Escape does nothing, so users have to reach for the mouse to close it. Escape should close the help viewer, as users expect from a secondary window like this.

The THelpViewer constructor builds the contents, index and topic views and wires up signals. The index_ click opens a topic, and anchorClicked on topic_ goes to OpenLink. Nothing handles keys at the window level, so Escape has no effect. THelpViewer is a QWidget, probably shown as a top-level window. Unlike a QDialog, a plain QWidget does not close on Escape by itself.

I'll create a QShortcut for Qt::Key_Escape, parented to the viewer, and connect its activated signal to QWidget::close. I'm choosing this over overriding keyPressEvent because focus usually sits in child widgets like the search QLineEdit or the QTextBrowser. A child could take the key before it bubbles up, while a shortcut with the default window context fires whenever the window is active. One thing to check is whether any child already uses Escape, for example to clear the search field. A test should send Escape with focus in a child and confirm the viewer closes.